The helper's test support no longer fits how the helper behaves. The helper now refuses to run a core that anyone other than root, or its own user, could change. Tests that point it at the core in the build folder can fail whenever that folder, or one above it, belongs to another user. The tests also cannot check three things. A refused caller should be told so as soon as it connects, and the connection should then close. Many idle or half-written connections should be held open while the test watches how many descriptors the daemon keeps. The support code needs to cover all of this.

Today `HelperDaemon::start` passes `kCore`, the clash-rs binary in `CORVANE_BIN_DIR`, straight to the helper. The helper now checks who can change the core's file. The build tree may belong to a developer rather than root, so the daemon could refuse to start for reasons that have nothing to do with the test. I want the default to be a copy of the core in a temporary folder the test creates as root. That is how an installation would present the core. A function-local static `QTemporaryDir` plus a one-time `QFile::copy` gives every test in the process one copy that is made once. Callers still send `kCore` in requests, and the helper probably treats a copy with the same content as the same core. That needs confirming against the helper's matching rules. If the copy fails, the function returns an empty string, so each test's init should verify that it is non-empty.

The caller-checking tests use `exchangeAs`. It forks, drops to a uid/gid with supplementary groups, connects, sends one line, reads one line and pipes the answer back. The child logic is hard-coded inside it. I need other child behaviours too: connect and send nothing, and check that the peer closed the connection. Rather than copy the fork, pipe, poll and waitpid logic, I'll turn the fork scaffolding into a template `runAs` that takes a body. The body receives the write end of the pipe and returns an exit status. `runAs` returns what the child wrote only when the status is 0. JSON parsing moves into a small helper. `exchangeAs` stays as a thin wrapper, so existing callers do not change. The new greeting case reuses the same path with an empty line and a demand that the peer closes.

Checking "closed by the peer" needs care. Reading end of file only says the peer shut down its writing side. I also want writing to fail at once, so I require `recv` to return 0 within the deadline and then `send` with `MSG_NOSIGNAL` to fail with `EPIPE`. Without `MSG_NOSIGNAL` the child would die on SIGPIPE and report a strange status instead of a clean failure.

For connection limits I need a child that opens `count` sockets as the unprivileged caller. Each one may send a few bytes with no line end. The child must keep them open until the test lets go. Its descriptor limit may be below `count`, so it raises `RLIMIT_NOFILE` to `count + 64` while it is still root, then calls setgroups, setgid and setuid. It reports how many connections succeeded through one pipe and then blocks reading a second pipe. Closing that pipe ends the child. Release waits for the child to exit with `waitUntil` and uses SIGKILL as a fallback, so a stuck child cannot leak into later tests. The payload goes out with `MSG_DONTWAIT` so a full socket buffer does not block the loop. Copying is deleted, because two owners would close the same pipe twice.

To see whether the daemon gives back descriptors, the simplest measure is the number of entries in `/proc/<pid>/fd`. The listing must include system and hidden entries, because descriptor links are not ordinary files.

The tests should pin down several things. A refused uid/gid gets an answer with `ok` false and a null id without sending anything, and the connection is then closed both ways. Allowed callers still get normal answers through `exchangeAs`. The daemon's descriptor count returns to its baseline after held connections are released. The helper starts with the copied core by default, and a request that names the build-folder core is still accepted.